The SIMD span-compositing routines for solid and per-pixel sources always hand their leftover pixels to the next narrower routine, even when nothing is left over. Stroking draws many short spans per frame, so these empty handoffs cost time. Spans whose length is an exact multiple of the vector width should finish without calling the fallback.

In solid_span_sse41 and source_span_sse41, the vector loop walks i in steps of the SSE width, then always calls solid_span_portable or source_span_portable with n - i. When n is a multiple of the width, that is a function call with a zero count that does nothing. The AVX2 versions have the same pattern and call the SSE4.1 routines, so a span can go through a chain of empty calls. The thin-stroke path now clears only the rows it touched, so more of the per-span cost is this overhead.

The fix is to guard each tail call with i < n. I do this at the call sites rather than adding an early return inside the portable routines. The call itself is the cost, and the guard also works for the AVX2-to-SSE4.1 handoff. The results do not change. A test should compare the SIMD output with the portable output for lengths of exactly 4 and 8, for lengths one above and one below those, and for n = 0, with both solid and per-pixel sources.